The shared record's counters, statuses and timeouts are read and written by calling the atomic member functions directly at every site. Production code spells out relaxed ordering, while the tests use the default ordering. This ties every caller to the field's current type, so the representation of a shared word cannot change without touching each access. I want all code, the unit tests included, to reach these words through one common access path. Tests should then read and write the record the same way the threads do, and every expected value should stay as it is.

Today the tests for the encoder, the raw slot, the send response and the global status word reach into the record with `.load()` and `.store()`. Examples are `xx.DotazPocet.load()`, `send.PovelXX.Timeout.load()`, `raw.PovelRAW.OdpovedPocet.store(2)`, and the three stores into `KR7.ED.ChybaThread`, `StatusPaketB` and `ORMI1.ED.DataBufAD.Volno` in the global status loop. Those calls use the default sequentially consistent ordering. The forwarding code writes `to.DotazPocet.store(from.DotazPocet.load(std::memory_order_relaxed), std::memory_order_relaxed)` and the like. So the same field is touched with two orderings and two spellings, and every site depends on the field being a `std::atomic`.

The need is to have one place that decides how a shared word is loaded and stored. The record already has helpers of this kind, `GD_Raise`, `GD_Lower` and `GD_StoreAll`, for the state flags and the byte arrays. Single words should get the same treatment through `GD_Load` and `GD_Store`. Then the ordering lives in one spot. A later change to `TGD_Word` probably touches only the helpers and not every test and thread.

I could keep the member calls and just add `std::memory_order_relaxed` everywhere in the tests so they match production. That fixes the inconsistency but not the coupling, and it makes the tests noisier. I could also add accessor methods to each record struct, but there are many structs and the fields are plain members that tests index directly. A free function taking the word by reference fits how `GD_Raise(p.Stav)` is already used. So I'm going with free functions.

I need to watch a few details. The helpers must accept a const reference, because `Payload` reads through a `const TKR7_PovelXX &` and the record test iterates over `const TGD_Word *` pointers and dereferences them. `GD_Store` gets integer literals such as `2` and `0`, and the ternary `c.InputFull ? 0u : uint32_t{GD_DATA_BUFFER_SIZE}`. So the value parameter should be a plain `uint32_t` rather than something deduced from the argument, or `GD_Store(x, 2)` may fail to deduce or pick an odd type. The loaded value goes straight into pointer arithmetic in `Bytes(xx.Dotaz, xx.Dotaz + GD_Load(...))` and into `EXPECT_EQ` against unsigned literals like `600u`, `1000u` and `0xFFFFFFF0u`. Returning `uint32_t` keeps those comparisons free of sign warnings.

This has to be done together in the ORMI1 forwarding code (`CopyPovel`, `ForwardPovel`, `SendPrepare`, the timeout getters, and the `Serve` status handling through `*f.Status` and `*f.PovelStatus`), the KR7 thread tests, and the record initialisation test. Otherwise the mixed spellings survive somewhere. After that I should search the project for any remaining `.load(` or `.store(` on record words. That check matters most if the field type changes later, since any leftover call would stop compiling then.

The tests keep every expectation unchanged. Budgets, payload bytes, `DotazPocet` of 600 and 1000, the raw slot counts and timeout, and the global status words should all come out exactly as before. That is the point: the access route changes and the behaviour does not. The one property worth pinning is that a value written with `GD_Store` by a test is the value the code under test reads back. `SendResponse` and `RawSlot` already exercise that through `OdpovedPocet`.